Interlaced AVI video, such as DV, comes out of the AVI source with the two fields' colour blended together and saturated colours clipped. The cause is that every frame goes through the 32-bit path. Interlaced pictures should instead be delivered as the decoder's own planes, with chroma kept per field, so colour stays correct.

Today the AVI frame decoder only offers Decode, which writes a 32-bit bitmap. That conversion takes each 4:2:0 chroma row for two frame rows, one from each field, so interlaced material gets its fields' colour mixed. The colour round trip also clips saturated colours. The video track reader already has a ShownPlanes path built on a shared StudioPlanes helper. I want the AVI decoder to hand on the codec's planes the same way: decode with a null out, then let StudioPlanes accept studio-range BT.601 4:2:0 of the stream's size. For interlaced 4:1:1, which is NTSC DV, StudioPlanes converts the chroma to 4:2:0 field by field into a buffer that the decoder owns. That buffer is a new chroma420_ member, so the returned pointers stay valid until the next call.

Plain bitmaps have no codec and return false. The caller, GetPlanes, limits this path to interlaced field orders, so progressive streams keep the 32-bit path. The header needs the planar picture include. Tests should check PAL DV planes byte for byte against ffmpeg's yuv420p output. For NTSC they should check that luma matches exactly and that chroma equals the field-wise 4:1:1→4:2:0 conversion.